Network outputs send E1.31 data and ArtDmx, but receivers have no way to apply several universes at the same instant. An E1.31 data packet never names a sync universe, the Force_Synchronization option is never set, and no E1.31 sync packets or ArtSync ever go out. A rig spread over many universes can therefore tear visibly between them. An output configured with a sync universe should name it in every data packet, set Force_Synchronization when configured to, and have one sync packet follow the data. The output's figures should show its sync universe and how many sync packets were sent.

Today the output builds its E1.31 fields in AddE131Locked with the priority, sequence, options and universe, and nothing about synchronization. Deliver hands the packets either to the tick batch or straight out through TickBatch::SendNow. The wakeup callback is only there so the pacer looks again when a frame is held. The configuration can already say which sync universe an output belongs to and whether to force sync, but the output ignores both. So receivers that honour E1.31 synchronization, or ArtSync, just apply each universe whenever its packet lands.

A sync packet is not a per-output thing. One sync packet for a universe releases every universe whose data names it, and one ArtSync releases all pending ArtDmx. If each output sent its own sync packet after its own data, a receiver would latch the first universe before the others had arrived, and the wire would carry duplicates. I share one group per sync universe, plus one for ArtSync. The bridge owns these groups because they outlive the outputs. The output joins them in its constructor with the endpoints its sync packets should reach. It marks the group only after its data is really handed on, and the group then sends a single sync packet once everyone in the tick has had their say. Sending the sync packet directly from Deliver would be simpler, but it would go out ahead of other outputs' data in the same tick, and that breaks the whole point.

Timing follows the two send paths. When a tick is open on this thread, the mark waits for that tick, so the sync packet goes after the batch. When packets leave at once, nothing will close a tick, so I call wakeup and let the pacer send the sync packet right after. For the destinations, a multicast output sends its sync packets to the sync universe's own multicast group on the E1.31 port. A unicast output sends them to the same hosts as its data. An output without E1.31 or without a sync universe gets none. The ArtSync member uses the output's Art-Net destinations.

Some cases need care. Deliver can be called with nothing to hand on; it must return before marking, or an empty frame would trigger a stray sync packet. A frame with a start code other than 0 goes out as E1.31 only, so only the E1.31 group is marked. I tell which protocol a packet belongs to by which destination list it points at. The options already passed in (such as the terminated bit) have to survive when the force-sync bit is ORed in. syncAddress is 0 when no sync universe is set.

Elsewhere, the bridge has to find or create the group for each output and open output sockets that also cover the sync destinations. Stats report the group's universe and the packets it sent, which counts all outputs in that group, not just this one. The input side's handling of sync packets is probably a separate piece of work.

Tests should check several things. A data packet carries the sync address, and carries the force-sync bit only when configured. Sync destinations are the multicast group versus the unicast hosts, and are empty without E1.31 or sync. An empty hand-off marks nothing. Inside a tick, one sync packet follows all the data. Outside a tick, wakeup fires. Stats show the shared count.